The markdown view keeps its blocks as a plain vector of block objects, each owning its own styled runs. Large documents make that copy heavy and out of step with the block list the parser now returns. The view should take, store and hand back that list directly, with layout and rendering unchanged.

Today `MarkdownView` stores `std::vector<MDBlock>`. `setBlocks` takes that vector by value and moves it in, and `blocks()` returns a const reference to it. `relayout` walks `m_blocks[i]` as a `const MDBlock &` to pick a font-estimate slot from kind and level. Since the parser's result is now an `MDBlockList`, I switch the parameter, the accessor's return type and the member to that type rather than converting back to a vector at the view boundary, which would rebuild every block's runs.

The list probably doesn't store `MDBlock` objects, so indexing won't give a reference. In `relayout` I build a small local `MDBlock` from `kind(i)`, `level(i)` and `content(i)`. I leave the styled runs in the list, because the estimate only needs kind, level and content. The heading slot still clamps the level to 1..6.

In `buildElement`, iterating `*block.attributed` probably yields runs by value, so the loop should take `InlineRun` by value. Callers of `blocks()` still need a look. Tests should pin down that copies of a list share storage and compare equal, and that the debug dump works from the list.